The PCL5e drawing state exposes page-transform and font-tracking details piecemeal, so the fonts code reaches in to switch modes, emit the soft-font delete escape and update bookkeeping itself. Font state and transform should be owned by the drawing state in one place, to keep them consistent.

Right now GPcl5eFonts::DeleteSoftFont does three things by hand. It forces PCL mode through drawing_.Mode(), emits the "#1B*c%fA%A0d2F" delete sequence with the id, and then tells drawing_ via SoftFontDeleted. The page scale is read straight from drawing_.PageTransform() when building a GScaledFont for bitmap soft font headers. Other callers, in the text and paths code and in SelectPrinterFont, do the same. The drawing state is growing grouped accessors instead: Transform().Page() for the page transform and Font() for font state. Font() appears to be backed by a font-cell object that already takes over printer-font selection.

So I route DeleteSoftFont through drawing_.Font().DeleteSoftFont(id). It should emit the same escape in PCL mode and forget the id itself, so the output and the bookkeeping can't drift apart. The scale reads in CreateSoftFontRecord become Transform().Page().scaleX and scaleY. A test should check that deleting a soft font still emits the identical byte sequence after entering PCL mode. It should also check that a later selection of that id re-sends it rather than assuming it is still in force.